Several GUI test files each keep their own private copies of the same small helpers: picking a combo box entry by its data code, typing into a line edit and tabbing out, and finding a push button by its text. These copies have started to drift apart. The tests should share one version of each helper so they behave the same everywhere and a fix only needs to be made once.

In this test file, the local `choose` finds the QComboBox by object name and asserts that it exists. It then looks up the code with `findData`, sets the current index and emits `activated`. A local `buttonOf` scans the push buttons and matches on their text. The ViaForm, ResultForm, RequestForm and Import tests repeat the same logic with small differences. The RequestForm copy does not null-check the combo box, and the Import copy's button lookup is called `button`. I am putting one `choose`, `enter` and `buttonOf` in the shared `velmora::test` helpers, probably in typing.h, since the import test now includes that header.

Here I keep a thin wrapper that takes the dialog and object name, because the call sites read well that way. The only thing it loses is the name in the null-assert message, so I add `SCOPED_TRACE(name)` to keep that information in failure output. `ASSERT_*` inside a void helper returns only from that helper, so callers still carry on after a failure, the same as before. The shared `choose` must null-check the pointer it is given. I still need to check that every file using `buttonOf` picks up the shared header.